In auto mode, a block gets the level threshold whenever its window shows clear quiet, meaning the voice sits well above the room. Fast speech, or music whose dips are very short, can pass that test and still contain no stretch long enough for a pause. Those blocks should go to the speech network instead, and the report should say why.

Right now CAutoThreshold::MaxQuiet works out the room and voice percentiles, keeps their gap as m_dSpread, and sets the quiet limit at QuietShare of the way up from the room. CQuietLimits hands a block to the network only when SpreadDb() is under ClearQuietDb. A large spread only shows that quiet frames exist somewhere in the window. It says nothing about whether any run of them lasts the minimum silence plus the onset and tail margins. So I'll have MaxQuiet also find the longest run of frames in the counted window, m_nCountedFrom up to m_nCountedTo, whose level is no higher than that quiet limit. The quiet value is in decibels, so I convert it to levels with 1 + 2*quiet, the same way voiced is converted. The run length is turned into seconds at FramesPerSecond, which makes it accurate to 20 ms, and exposed as LongestQuietSeconds().

OnsetSeconds and TailSeconds currently sit in an anonymous namespace in another file. They move into the class as public constants so CQuietLimits can add them to minSilenceSeconds, plus some spare, to get the shortest usable quiet. That keeps a single source for the margins instead of copying them. The report text also has to name this second reason. A test should check that a window with a wide spread but only short quiet runs is routed to the speech network, that a long enough run keeps the block on the level path, and that the reported stretch comes out in 20 ms steps.